The gain primitive base and the in/out filter primitive base each carry their own copy of the same element bookkeeping. Each has a keyed map of settings with a duplicate-key check on insert, lookups that report kPrimitiveMissing when a key is absent, value get and set, a settling forwarder, and save/restore of the deployed values through a separate saved vector. The copies can drift apart, and any fix has to be made twice. The request is for both bases to share one implementation of this bookkeeping, with error codes, ordering and save/restore results left exactly as they are now.

Right now tGrovanGainImplBase keeps an RFGainSettingsMap plus a qohtl::Vector<RFGainSettings> saved_. In build() it refuses a duplicate component by setting kPrimitiveMissing and breaking out of the loop. Otherwise it inserts RFGainSettings with the component's uid and a value of 0. element(), valueOf() and setValue() wrap find() and report kPrimitiveMissing on a miss. saveDeployedSettings counts the map entries, resizes saved_ and copies each value across. restoreDeployedSettings writes the values back in iteration order and stops at saved_.size(). tGrovanFilterPrimitiveBase has the same code line for line, keyed by u32 instead of u8 component. Because the two are copies, I want to move them into one templated element table that both headers include and hold in place of the map and saved vector.

The table needs an add(key, uid, status) that does the duplicate check and the insert, including the fatal-status early return the filter's addElement had. It also needs find returning a pointer to the value, plus valueOf, setValue, save and restore. In build() the loop already stops on a fatal status, so swapping the break for add's internal check keeps the behaviour the same. The gain header can then inline element(), valueOf(i) (which maps i through components_[i]), setValue, save/restore and setSettlingAfterIO. The last one now guards with isNotFatal before forwarding to settling_. That is equivalent to the old early return. setGain still uses element() and writes e->value directly, so it stays as it is.

The other idea the code suggests is a common base class for gain and filter. They derive from different bases, though: RFPrimitiveImplBase on one side, cbak::iPrimitive and the list listener on the other. A member table is less intrusive than that. The separate "setting list" precondition (fatal or count 0 returns early, a null pointer gives kPrimitiveMissing) is repeated in the filter and LO filter code. That gets its own shared helper, but it does not concern the gain file.

Some edge cases must hold. Save has to size its storage from the live element count, and a failed resize has to leave things untouched. Restore must not read past the saved count, and restore before any save must do nothing. A duplicate key still reports kPrimitiveMissing. Tests should pin these down: a lookup of a missing component returns the error and 0, a save → modify → restore round trip gets back the deployed values in the same order, and restore with nothing saved is a no-op. I'll also check that every caller of the removed out-of-line definitions still links against the inline versions.